Some one-line function bodies in this file, such as ValidCode and ZN_GetAnalog, are written on a single line, while their neighbours are not. The same inconsistency runs across the project. Everything should follow one consistent formatting style so that diffs stay clean and reviews stay focused on behaviour.

In this file, ValidCode and ZN_GetAnalog are written as single-line functions with the braces and return on one line. Nearby setters like ZN_SetKey and ZN_SetAnalog already put the body on its own line. Other parts of the project have the same mix: short functions collapsed onto one line, case labels at varying indentation, and long argument lists wrapped at different points. The cause is probably hand formatting without a single enforced style. I want the style applied mechanically and everywhere in one pass, rather than fixing files by hand as they are touched.

Here the only effect is that ValidCode and ZN_GetAnalog get their bodies on separate lines. Their logic does not change: the bounds check is still code >= 0 and code < ZN_KEY_TABLE_SIZE, and the 0.0f fallback for an invalid code stays. Since nothing changes behaviour, no new test is needed. The existing tests should still pass and build cleanly after reformatting.